The window frame only keeps a change counter. Any draw, resize or overlay move just bumps it, so whoever presents the frame knows that something changed but not where, and has to take the whole frame every time. This gets costly as windows grow and presents become paced to the display refresh. Drawing code that draws again from inside a draw also breaks the overlays.

The frame should record which areas changed since the last present. A presenter should be able to take only those pixels, in one short step under the lock, and learn whether anything changed at all. Overlays must stay correct however deeply draws nest.

Today every change to the frame does one thing. Whether it comes from resize, access or setOverlay, it bumps generation_, and the presenter compares that number with the last one it saw. A change of one pixel and a change of the whole frame look the same. So the presenter probably copies or uploads the full pixel buffer whenever the number moves. access also takes the overlays off and puts them back around every call. A draw that draws again inside the callback can re-enter only if lock_ is recursive. If it does, the inner call inverts the overlays back on, draws over them, then inverts them off. The outer call then inverts them once more, and the pixels end up wrong.

I want to replace the counter with an accumulated damage region. The writer has to say which areas it touches, so I turn access into write, which takes a list of rectangles. Each rectangle is clipped to the frame bounds and added to the damage. A new frame starts fully damaged, and a resize resets the damage to the whole frame. setOverlay damages the overlay's old rectangle, if it has one, and its new rectangle, so moving or clearing an overlay repaints both places. In place of generation(), a stage call copies only the damaged rows of each rectangle into a buffer owned by the caller. It hands over the rectangle list, clears the damage and reports whether there was any. I could have kept the counter and added a region beside it. But the presenter only needs the damage, and taking and clearing it under one lock means no change can slip in between.

For nesting, I keep a depth counter in write. Only the outermost call takes the overlays off and puts them back. A small guard on the stack handles the put-back and the decrement, so an exception from the callback still leaves the overlays and the depth correct. If that happens the damage for the call is not recorded, which I should keep in mind. If the staged buffer's size differs from the frame, stage reallocates it and forces full damage, so a first stage or a stage after a resize sends everything. Rectangles that lie partly outside the frame are clipped before they reach the damage, so the copy loop never indexes out of range.

Callers have to follow. The device-context code must pass the rectangles it draws into, which fits the contexts now carrying a Region clip. The presenters must call stage where they used to poll generation(), so the presenter code still needs a look. I also add a counted-lock marker inside each locked section, probably for a lock-order or lock-hold check. What it enforces still needs a look.

Tests should pin down several behaviours. A fresh frame stages as fully damaged, and a second stage with no changes reports nothing. A write to one rectangle stages exactly that rectangle's pixels. A write area that reaches past the edge is clipped. A resize forces full damage, and so does a staged buffer of the wrong size. Setting, moving and clearing an overlay damage both the old and new rectangles. A nested write leaves the overlay pixels the same as a single write would.